The pre-run validation test breaks only the one field under test and leaves every other field valid. So if the checks are reordered, or a check fails but validation keeps going, the test still passes: the single bad field is still the one reported. Only the work order and log path rewrites hint at what ran. I want each row to break its field and every field checked after it, so that a reordering or a fall-through shows up as a wrong message. The work order result should also be checked in every row, including the work order row itself.

Right now `preRunCheck` fills a valid session, puts the raw work order in, and calls `breakField(field, value)` for the one row field. `validateSessionData` then has to show exactly the expected boxes and system messages. Because every other field is valid, a row only proves that this field's check exists and fails. It says nothing about where that check sits in the sequence, apart from what the work order and log path rewrites reveal. If two checks swapped places, or a failed check let the next one run, every row would still pass.

The fix is to make the later fields fail as well. I'll write the check order down once, as a table of field names with a failing value for each. The order is main board serial, part number and count, then the same three for the daughter card, then work order, device serial, part number, log path and serial port. A new helper, `breakFrom`, finds the row's field in that table, breaks it with the row's value, and breaks every entry after it with its own value. If the validator stops at the first failure in the expected order, only the row's message appears. If it checks a later field first, or keeps going, an extra or different message appears and `answerer->unexpected()` or the message comparison catches it. I prefer a table over per-row columns because the order becomes one readable list, and the data rows don't change.

Edge cases. The passing row has an empty field name, so `breakFrom` returns at once and nothing is broken. A name that isn't in the table fails through `QVERIFY2`. That only leaves the helper, so the test body probably still runs afterwards, but the failure is already recorded. The last entry, the serial port, has nothing after it. Its row behaves as before.

The work order assertion has to change too. It used to be skipped for the work order row and otherwise expected `cRawWorkOrder` when the check didn't run. Now the work order comes after most of the table, so any row that fails earlier also has its work order overwritten with the breaking value. The raw text is no longer the "untouched" value. I'll capture `workOrderBefore` after breaking, just as `logPathBefore` already is. Then I compare against `cNormalWorkOrder` when `workOrderRan` is set and against the captured text otherwise. That also lets the work order row be checked instead of skipped. There `workOrderRan` is probably false, which pins that a failing work order is left as typed.

The failing values need care. Each must actually fail its own check, or the order pinning quietly weakens. Among them are the part number with a leading blank, the main board part number and the shortened daughter card part number, the counts and the empty log path and serial port. I'll rely on the existing rows that use these fields to confirm that each value really produces a failure on its own.

What the test should pin down afterwards: for each row, exactly that field's message, in the exact box sequence, and no more. The work order and log path are rewritten or left alone according to `workOrderRan` and `logPathRan`. The passing row is unaffected.